Moving, resizing, snapping, nudging and restacking a control on a design surface each have to update two things by hand: the drawn control, and its record's fractions or its position in cControls. Today the gesture and menu code does this itself, so the two can drift apart. Paste also only finds out late that no tag or element number is left. The document model should offer these edits as single operations that keep both sides in step, and paste should be refused up front with a reason.

Right now DialogSet gives callers writeRecord, insertRecord and moveRecord for records, plus direct access to a surface through surface(). It has nothing that updates a drawn control and its record together. Each gesture (drag release, snap, keyboard step) has to find the drawn control by tag, set its rect, find the record by tag, and write X, Y and sometimes Width and Height. That logic is repeated in every caller. I'll add setControlGeometry, which takes a TwipRect and a RecordPlace. It sets the drawn rect if the tag is drawn. It writes X and Y into the record if one exists. It writes Width and Height only when the place holds them, which covers moves that don't resize. I'll also add restackControl with a Front/Back StackEnd. An empty drawnTag skips the surface step. A recordIndex that is out of range skips the record step. The menu code can then pass cControls.size() when CtrlIndexToPos names no record. Front moves the record to the last position, and Back moves it to index 0.

For paste I'll add canAddControl(dialogIndex, ctrlType). It is const and runs before issueTag. For the nine element kinds it checks canMakeElement. For every kind it checks canIssueTags(1). The first check that fails gives the message, kTooManyOfKind or kTooManyControls. I need the string_view and twip_rect includes. Tests should pin down these cases: a geometry update on a tag with no record; a place without a width; a restack with only a drawn tag or only a record; paste refused at each limit without consuming a tag.